The INI-style settings helpers have no way to delete a single key from a section. A caller has to rewrite the whole section. The parsed view also gives no cheap way to read many values from one section. The badge table now tracks validity dates and compares against a board, and it needs both: deleting one key, such as a cleared date, while every other byte of the file stays untouched, and reading several keys of a section without a copy each time.

Today the header offers `set` and `removeSection` for text edits, and `Parsed` answers look-ups one key at a time through `get`. The map type `Keys` is private, so nobody outside can hold a section's keys. I am adding a free `removeKey` that works the same way `removeSection` does. It walks `splitLines`, tracks whether the current header's `nameKey` matches the wanted section, and skips any line in such a section whose `keyName` matches the wanted key case-insensitively. Every other line is appended with its original line ending. This covers every section with that name, not only the first, to match the other text helpers. Keys before the first header are never in a section, so they stay.

For reading, I make `Keys` public and add `keysOf`, which returns a pointer to the first section's map, or null when there is none. It follows the rule `get` already uses: `m_first` points to the first section. Tests should pin down several things. A repeated section loses the key in each copy. Matching ignores case. Comment lines, and the same key in other sections, survive. Line endings stay byte-exact. `keysOf` returns null when the section is absent.